The test runner's `main` builds the private desktop session itself before QApplication starts. That covers the temporary XDG runtime, config, data and machine-wide folders and the offscreen platform. Other tests need the same isolation, so this setup should live in the shared calendar test helpers. Any test entry point could then get a throwaway session the same way, and the runner's `main` would keep only its own work.

Right now the runner's `main` creates a QTemporaryDir and returns 2 if it is invalid. It then makes a 0700 `runtime` folder plus `config`, `machine`, `data` and `shared-data` folders inside it. It points XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS at them and sets QT_QPA_PLATFORM to offscreen unless something else is already set. All of this has to run before QApplication exists. The preference fault tests depend on XDG_CONFIG_HOME pointing inside this session, because they derive fresh per-row folders from it. So I want one shared place for this setup, not copies that could drift.

I'll add a free function to the calendar window helpers, which the runner will include. It takes the caller's QTemporaryDir by const reference so the caller keeps ownership and the folder lives as long as the app. It returns false when the directory is invalid, so `main` keeps its `return 2`. The header only forward-declares QTemporaryDir. Its comment has to say the function must run before QApplication is made. I'll keep the behaviour exactly as it is now, including respecting a platform the caller already asked for. `main` shrinks to one call. The real test is that the existing suites still pass unchanged, since they assume settings land under the test's own XDG_CONFIG_HOME.